Switching Enable Logging from the Logs menus changes the setting only in memory. If the program stops before settings are next written, the choice is lost. The setting should be saved as soon as it is toggled, just like the main window's other menu toggles.

Today enLogs1Click flips Settings.lDoLog. When logging is switched on and today's file does not exist yet, it creates that file, then rebuilds the Logs menus. Nothing writes the settings at that point, so the new value is stored only when the program writes them again later, probably at shut-down. The window's own toggles can reach Program through a settingsToggled signal. The Logs menus are free functions, though, and have no QObject to emit from. They also should not depend on Program. So I am giving this header a way to register a callback: the command calls it after it has rebuilt the menus. Program sets the callback to SaveToggledSettings in its constructor and clears it in its destructor, so a callback can never point at a Program that has been destroyed.

SaveToggledSettings has to skip the write when the settings could not be loaded, because a file that failed to read must not be overwritten. When the write fails it reports the hive file name. With no handler registered, the command must still work. A test should check that toggling Enable Logging writes the settings straight away and that nothing is written when the settings were never loaded.